The screen probe's save mode always writes the whole X display to the PNG. When I only care about one region, such as the window or the corner showing the sample picture, I have to crop every image by hand afterwards. I want the probe to be able to save just a rectangle of the screen, given in screen pixels. Saving without a region should still write the full screen, and a malformed region should be refused clearly rather than quietly ignored.

Right now main walks the arguments in pairs, picking up --timeout and --save, and if savePath is set it returns the result of GrabScreen().save directly. The only way to get a partial image is to post-process the full grab, which is awkward in scripted checks. I'll add a --crop option taking X,Y,W,H in screen pixels, parsed in the same pairwise loop into a QRect. On save I grab once, then save either the full screen or screen.copy(crop), depending on whether a crop was given. Doing the crop inside the probe, rather than leaving it to some external tool, keeps the grab and the cut in one step, in the same pixel coordinates the probe already uses.

Edge cases: if the value doesn't split into exactly four parts, or the resulting rectangle is empty (zero or negative width or height, or a non-numeric width or height that toInt turns into zero), I print "--crop wants X,Y,W,H" to stderr and return 2. That keeps a usage error apart from a save failure, which returns 1. A crop that runs past the screen edge is handed to QImage::copy, which probably fills the outside area rather than failing. That still needs a look if exact sizes matter. The crop only matters together with --save, and the header comment should say so. A test should pin down that the output size matches W×H, that omitting --crop still saves the full screen, and that a bad value such as three parts gives exit code 2.